Several window test fixtures each repeat the same setup: a database test that builds a FakeDialogs in SetUp and resets it in TearDown before the database teardown. The stocktaking fixture is one of them. That duplication invites drift in teardown order between fixtures. Each fixture should get the recorded dialogs from one shared base and keep only its own seed data.

StocktakingTest derives from DbTest. Its SetUp calls DbTest::SetUp, makes the dialogs member with std::make_unique<FakeDialogs>, and then seeds three goods. Its TearDown only resets dialogs and calls DbTest::TearDown. The voucher, purchase window, stock view, recharge and settlement fixtures have the same lifecycle code, so I am putting it in one DialogsTest base in support/dialogs_test.h. I'd rather use a base class than a helper function or macro, because gtest fixtures already override SetUp and TearDown by inheritance. The tests also keep using the member by the plain name dialogs, so their bodies stay untouched.

Here StocktakingTest switches its base, calls DialogsTest::SetUp before seeding goods, and drops its own TearDown and its dialogs member. The base probably owns both. The base's TearDown needs to reset the dialogs before the database goes away, keeping the order these fixtures used. The settlement fixture keeps its own TearDown because it also clears PickerSinks, and it calls DialogsTest::TearDown from there. The existing stocktaking tests should pass unchanged, which shows that dialogs is still reachable and recorded per test.